The motor simulation can script torque and position readings and a couple of enable-state quirks, but it cannot make an ordinary call fail, throw, or throw after it has already done its work. That leaves untested the code paths in the gripper and lifter controllers that handle a motor library returning -1 or raising an exception mid-operation, such as a disable that throws during destruction. The simulation should let a script, or the environment, make named calls misbehave for a chosen window of calls and then behave again, with each call still journalled.

Today a MotorScript holds torque and position sequences, an enableQueryFails flag and a few similar switches, and each Call in the journal records -1 only for a constructor that threw. Nothing lets a getter or setter return -1, throw std::runtime_error, or throw after acting. The controller tests need these cases, for example a setGripperStatus refused once after start-up, getPosition failing from poll 401 for ten polls, and a setEnable that enables and then throws. The comments on torques and positions also say nothing about NaN or infinities being passed through, and the new controller tests rely on that.

In the header I add a Fault enum with kFails, kThrows and kThrowsAfterActing. I also add a CallFault that names the operation by its journal name and gives an after/count window, where count defaults to std::numeric_limits<std::size_t>::max() so that an entry with no count misbehaves for good. MotorScript gets a faults vector, and an empty vector falls back to the environment's faults. I keep it general rather than adding one bool per operation, which is the pattern enableQueryFails suggests, because that would grow without end. When several entries name the same call, the first one in effect decides. Every matching entry still counts the call, so each window stays independent.

A failing or throwing call must not act and, for a getter, must leave its output untouched and use up no scripted reading. A call that throws after acting records its real result. Tests should pin down the journalled results, the unchanged outputs, the window edges, and the parsing of environment variables.